Volume fades reach into the main window to set player volumes. They touch the window's panel player directly, and they reach the projector window's player too. The volume code should depend on the show state and the video outputs that own those players, not on window internals. This matters so it can be reused and tested without the projector window.

Today VolumeFades::apply sets the volume on form_.WMP2. When form_.core.state.ProjectorRequested() is true, it also sets it on form_.ProjectorWindow().WMP1. That means the media code includes the projector window header and knows which widget holds which player. The video outputs object already owns the panel and projector players, through PanelPlayer() and ProjectorPlayer(). So I hand VolumeFades the ShowState and VideoOutputs references in its constructor and route apply through them. The form stays, because the knob and fade timers still belong to it. I considered reading state and outputs via form_.core. Explicit references make the dependency visible, though, and let the display include go away.

The constructor signature changes, so Form1's construction site needs updating. Form1 already creates videoOutputs before volume, so it can pass *videoOutputs and core.state. The spy subclass used by the tests must forward the same arguments. A test should pin down two things: the panel player gets the rounded percent, and the projector player is touched only when a projector is requested.